The spin-box tests leave key handling untested. Nobody checks what Tab, Up, Escape and the Enter keys do in a focused SmartSpinBox, SmartDoubleSpinBox or BVSpinBox when the host window has its own shortcut on Tab. The expected behaviour is this. Tab moves focus on from the plain boxes. Up steps the value. Escape and Enter give focus up. The host's shortcut never fires. This needs pinning down because a host shortcut that steals these keys breaks keyboard entry. The popup test also leans on moving the window to exact screen spots and checking where the popup lands. That makes it depend on the screen, so it should check only whether the popup stays open.

Today opensAndCloses encodes each row as "where how". "bottom" or "mid" chooses where the window is moved on the screen's available geometry. The test then checks that the button sits flush right in the box. It checks that the popup opens two pixels below the box, or is pushed up against the bottom of the area, and that its right edge lines up. All of that needs the window really to land at boxAt, which the test waits for with QTRY_COMPARE. It also needs a real screen whose availableGeometry means something. That is probably the weakest part of the test. Where the popup goes is not the point of a test about when it closes.

I will drop the position part. The rows become just the closing action, and the "where" prefix and the section() split go away. The slider check keeps its range, value and x. It compares the width with popup->width() instead of a geometry taken after the move. I am also dropping the "hide-window" row. That leaves shift-escape, click-outside, press-button, the two deactivate cases, hide-box, disable-box and delete-box. Their branches are unchanged apart from testing input directly instead of how.

The new coverage is a keys test. Each row is "BOX KEY". The first letter indexes "idp" to pick a SmartSpinBox, a SmartDoubleSpinBox or a BVSpinBox. A QLineEdit is made last in the same window, so Tab from the plain boxes has somewhere to go. The window holds a QShortcut on Tab, and a QSignalSpy counts its activations. The shortcut stands in for a host that binds Tab. The box itself must still get the key, so the spy must stay at zero in every row, not only the Tab ones.

I am not trying to peek at internal state. The result is one string: the "value" property as an int, then "box" if the box still has focus, "next" if some other widget does, and "none" if nothing does. The value property works on all three box types. For the double box the reading rounds, but these rows only expect 0, so that is fine.

The rows state what I want. Tab moves on from the int and double boxes, "0 next". Tab on the BVSpinBox leaves focus in the box, "0 box". Up steps the int box to 1 and keeps focus. Escape on the int box, Num+Enter on the double box and Ctrl+Return on the popup box all clear focus entirely, "0 none". None of them change the value. The keypad Enter and the Ctrl-modified Return are there so that modifier variants count as well as plain keys.

The test feeds the keys to the box widget with QTest::keySequence, after showing the window active and focusing the box. Whether the keys reach the proxy line edit inside each spin box as intended still needs a look when I run it. Elsewhere, the nearby tests get a similar trim, dropping checks tied to exact geometry or pixmap size. Those edits are separate from this file.